The log scrubbing in OpsRig::LogSince depends on std::regex just to normalise the variable seconds in "Process time = N Sec" lines. std::regex is heavy to compile and link, and slow at runtime. Replace it with plain string matching that keeps exactly the same output, so test logs still compare stably.

Right now LogSince copies the log from mark_ to the end and rewrites any line that fully matches "^Process time = \d+ Sec$" into "Process time = # Sec". That is the only use of <regex> here. A small hand-written check does the same job. It needs the "Process time = " prefix, the " Sec" suffix, at least one character between them, and only ASCII digits in that span. std::regex is heavy to pull in and slow, so I'm dropping the include and using std::all_of from <algorithm>. I considered a more general wildcard helper, but it isn't worth it for one pattern. The checker goes in an anonymous namespace.

The length check must be strictly greater than the prefix plus suffix, because an empty digit run ("Process time =  Sec") must not match. That mirrors \d+. I'm checking '0'–'9' directly so locale plays no part. Tests should cover a normal match, an empty digit run, non-digits or trailing text, a missing suffix, and lines that aren't process-time lines at all, which must stay untouched.